The step movies used by the acceptance tests offer only a page-turning button and watched variables, so there is no way to check that readers can type into a movie. We need a test book that can carry an input text field bound to a root variable. Whenever the reader's text in it changes, the movie should report the new text to the host. That lets us verify Latin typing, Backspace, and Korean entry through the input method end to end.

Right now stepMovie places a single button at depth 1 that advances a frame on release. It also builds an onEnterFrame report that walks book.watched and fscommands each variable that has been set, then clears it. Nothing in the movie can take keyboard input. I'm adding an optional StepBook.field name. When it is set, an EditText using the "_sans" device font sits at fieldRect(), bordered, with black text, and bound to that variable. I place it at depth 2, above the button, so a click inside the field puts the caret there rather than turning the page. The bounds start at the origin and the placement matrix translates by the rect's position.

For reporting, I can't reuse the watched-variable path. It reports and then clears the variable, which would wipe what the reader typed. So I keep a shadow variable, "__last_" plus the name. Both are set to empty in the first frame. Every frame I compare the text with the shadow using strictEquals and skip if they are the same. Otherwise I copy the text into the shadow and send "field:<name>" with the text. This sends one message per frame in which the text has changed, so an IME composition appears only once its text changes. The test should click the field's centre, scaled into the client area. It should then check the reported text after Latin keys, after a Hangul word composed with ibus (each syllable once, in order), and after Backspace followed by another Latin key.